When a payment takes money from the shopper's balance, the app should post "kFreshenUserBalanceNotification" so that every screen showing the balance refreshes. Today this happens only on some paying roads. Paying through the web page with part of the balance applied leaves the user centre showing money that is already gone. Every accepted payment that asked for the balance, or that the shop reports as paid by it, should announce the change exactly once. A payment that did not use the balance, or that the shop refused, should announce nothing. The repay screen needs tests covering these outcomes.

At present the announcement is posted from the view controllers. Both LanQiPayCenterViewController and LanqiOrderRepayViewController post it in their onPayActionSuccessWithData. Each checks its own flag (m_isUseMoney or m_isUseBalance), or whether is_balance_payment() is "1". Only a road that ends in that handler announces anything. The web road still sends use_balance "1" when the shopper keeps the balance on, but it then opens the wap page, and it probably never reaches that handler. The balance's share is gone at that point whether or not the page is ever paid, yet nothing refreshes.

I could add another post on the wap path in each controller. That copies the same condition into more places, and the next new road would miss it again. Every paying road goes through the pay requests in the base action. So I'll have the action remember whether the request it sent asked for the balance, meaning use_balance "1" or the gateway "Balance". When the shop accepts, the action posts if it asked for the balance or if the answer reports a balance payment. The checks in both controllers then go away, so nothing is posted twice. The notification name moves to a shared constant next to the action.

The edge cases decide the test. If the balance covers the order, the answer is "1". If it covers only part, the answer is "0", but the request asked for the balance, so it still counts. If the shopper switched the balance off and the answer is "0", nothing is posted. If the switch is off but the shop still says the balance paid, the answer wins and one post is expected. A refusal such as "余额不足" must post nothing, even though the balance was asked for.

On the repay screen I'll loop over these five cases and use a small counter that records posts while it lives. For each case I tap submit, wait for the pay request and for the screen to stop requesting, and then check the count is exactly 1 or 0. Between cases I wait for the refusal toast to clear, dismiss any alert, and pop back to the root, so one case does not leak into the next.